Where the program keeps its state, it reads and writes whatever path it finds. If the config file or an access-token file turns out to be a FIFO, a link to /dev/zero, or a very large file, a simple command can hang or eat memory without limit. A CA bundle named by SSL_CERT_FILE has the same problem. Writing over a pipe or device, such as KUBECONFIG=/dev/null, silently replaces it with a regular file. These reads and writes should fail fast with a clear message. Reading a user-supplied zone from process substitution must keep working.

Today the file helpers read and write paths without looking at what kind of file is there. A plain open of a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. A multi-megabyte config is read whole into memory. On the write side, writeFileAtomic resolves the target, stats it, creates a temporary file and renames it into place. If the target is a pipe or a device, the rename quietly turns it into a regular file, which is exactly what someone pointing KUBECONFIG at /dev/null does not want.

I don't want to tighten readFile itself, because it also serves input the user names on purpose, like <(generate-zone), where reading a FIFO is the whole point. So I'm adding a separate reader, readOwnFile(path, limit), for files the program owns. It opens with O_NONBLOCK so a FIFO with no writer doesn't stall the open. It calls fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened and follows symlinks: a link to a small file still reads, and a link to /dev/zero is refused. A directory gets the ordinary EISDIR message. Anything else that isn't a regular file gets "read <path>: not a regular file". The read loop stops one byte past the limit, because the file may have grown since fstat. In that case it fails with "larger than" and a size from sizeText, which prints whole MiB, whole KiB, or bytes. A missing file must still report ENOENT in errnum, since callers create what is missing on first use. EINTR should retry, and the descriptor must be closed on every path, hence the inner lambda.

readCABundle moves the SSL_CERT_FILE handling here. It returns an empty string when the variable is unset, reads the file with a 16 MiB limit because corporate bundles can be large, and rejects content with no BEGIN CERTIFICATE marker. Its errors carry the "failed to read SSL_CERT_FILE" prefix.

For writeFileAtomic, I'm refusing an existing target that is neither a regular file nor a directory, with "write <target>: not a regular file". The message names the resolved target, so a symlink to a pipe reports the pipe. Directories need no check because the rename already fails. An empty path also needs handling: resolving it would otherwise put the temporary file in the working directory. I'm returning the open/ENOENT error for that case.

The callers that read config.json and the access-token files still need switching to readOwnFile. A token read failure should only sign the user out and be logged, while a bad config is fatal. The end-to-end test for that checks timing and messages, including "larger than 4 MiB" for config.

The unit tests should pin down the following. A FIFO with a writer thread still reads through readFile. readOwnFile accepts a small file and a symlink to it. It rejects a file one byte over the limit, a FIFO, /dev/zero, and ".", each with the exact message, and keeps ENOENT for an absent file. readCABundle handles unset, valid, no-certificate and FIFO cases, using the environment helper. writeFileAtomic refuses an empty path, a pipe, and a link to the pipe. Afterwards the pipe must still be a FIFO, and the directory must hold only the link and the pipe, with no leftover temporary file.